The GUI is in Chinese, but message box captions across the editor and batch-run window still read "Info" in English. Every informational or confirmation box, including ones raised by the core, should carry a single Chinese caption, "提示", so the interface reads consistently.

Right now the English caption is scattered. Some GUI files keep a local kInfo constant set to "Info". Others pass the string literal "Info" straight to msg_box1. TTextData::locate1 passes "Info" from core code. The core handler simply converts whatever caption it receives with from_gbk. I could translate every literal one by one, but that would leave several copies to drift apart. A better fix is one shared kInfoCaption holding "提示", used by every GUI call site. The core then stops supplying a caption at all, so it sends an empty one. The handler installed in install_services substitutes kInfoCaption when the caption is empty and still converts any explicit caption it is given.

Tests have to follow. The core MsgBox test should expect an empty caption by default and pass an explicit one through unchanged. The locate1 test now sees ":" with no prefix. The batch-run test should pin the finished-run box caption to "提示". The local kInfo definitions go away.